The import-dialog test that cancels a running receive uses its own hand-wired zero-interval timer to click the progress window's cancel button. Other workspace tests need the same "cancel as soon as offered" behaviour, and each would copy that block. The test should also check that a cancel the user asked for is reported as information, not as an error, since the user did nothing wrong. The goal is a shared, scoped way to cancel a progress window and a stricter check of the cancellation message.

Today the test builds a QTimer with interval 0 and connects it to a lambda. The lambda walks dlg.findChildren<TProgressWindow*>() and clicks each CancelButton that is visible and enabled. The timer starts before the clicks on chkboxSelect and OKBtn and stops after them. It works, but start and stop are manual. If the code between them changes, the timer can be left running. The pattern is also local to this one test, while other tests that drive progress windows probably need it too.

I'll move the idea into a small RAII helper, TProgressCanceller, in its own header, ProgressCanceller.h. It takes the dialog, keeps watch while it exists, and stops when its scope ends. The test then wraps the two clicks in a block holding a const TProgressCanceller. This file no longer needs <QTimer>, so that include goes. The helper itself has to keep the present behaviour: search children of the given widget and click only a cancel button that is visible and enabled. Any other test that takes it up can then drop its own copy of the loop.

While I'm here I'll tighten the assertions. The test already checks the text "已取消接收，本地数据未作任何改动。" and that no progress window is left behind. I'll add a check that the message's icon is TMessageBox::Icon::Information, because a cancel the user asked for should not show as a warning or an error. If the dialog code picks a different icon for that box, it needs a look so the new expectation holds.